Opening a matrix only copes with two shapes today: tab-separated text, or CSV with ";". The format is taken from the ".csv" suffix, or, for text with no telling name, guessed from whether the first line holds a ";" and no tab. Files from other tools often use other separators and names, and get misread. The reader should recognise the separator from the text itself when the name does not say it. Our own CSV output must also read back unambiguously: an empty last cell must not look like a stray trailing separator, and a one-column matrix with commas must not look comma-separated.

Right now `FormatOfText` looks only at the first line: a ";" and no tab means CSV, anything else means TSV. The splitting itself lives in `ParseCells`, private to this file and reachable only through `ParseMatrixText` with the two fixed separator and quoting pairs. `MatrixFormatFor` maps ".csv" to Csv and every other name to Tsv. So the rule "no name, look at the text" only applies to standard input. A ".txt" with commas, or one column of decimals, is decided by the name or by one line.

I want separator detection to be a separate step in the reader, which decides on the whole text. The form given by the name becomes only a hint. For that the name lookup has to be able to say "I don't know". `MatrixFormatOfName` returns Csv for ".csv", Tsv for ".tsv" in any case, and nothing otherwise. `MatrixFormatFor` becomes a thin wrapper that keeps its old answer by defaulting to Tsv, so saving is unaffected. `FormatOfText` goes away, because the reader will ask a layout chooser instead. The chooser also needs to run the splitter with any separator, so I make the parser public as `ParseSeparatedText`, with its doc comment moving to the header.

A chooser weighing candidate separators needs more than cells. It needs to tell a line ending in a dangling separator (a sign the separator guess is wrong, or that the writer padded rows) from one whose last cell is genuinely empty. It also needs to tell a truly empty line from one holding one empty cell. So the parser records, per row, `endsInSeparator` and `emptyLine`. A separator sets the first flag and marks the row started; any other character, including the opening quote of `""`, clears it, so a quoted empty cell counts as something. At a line end both flags are appended alongside the row. The final line without a line end appends `emptyLine` as false, because it is only kept when something was read. The separator branch used to fall through to the common `rowStarted = true`. Now that it continues early, it has to set that itself.

The writer then has to produce text the chooser reads back as written. If a row's last cell is empty, the line would end in ";" and look like a trailing separator, so `CsvCell` quotes an empty last cell as `""`. If every row has fewer than two cells, no ";" shows the separator at all. A cell like "1,5" would then suggest a comma-separated file, so in that one-column case I quote cells containing ",". I compute one-column once over all rows with `std::all_of`. An empty matrix trivially counts as one column, which is harmless since it has no cells. Quoting every empty cell or every comma always would also work, but it clutters ordinary output that spreadsheets open fine.

The reader-side consumer of these flags, the layout chooser, sits elsewhere and still needs a look. The header comment on `MatrixFormat` should describe the two new quoting rules. `ParseMatrixText` keeps its behaviour through the renamed function.

Tests should pin down several things. `MatrixFormatOfName` returns nullopt for ".txt" and handles case ("X.CSV", "y.Tsv"). A CSV row ending in an empty cell is written with `""` and reads back with the same number of cells and `endsInSeparator` false. A line "a;b;" reports true. A one-column matrix with "1,5" is quoted, while in a two-column matrix it is not. `emptyLine` is true only for a bare line end, not for a line holding `""`. The flag lists have as many entries as there are rows, including after a final line without a line end and after a quoted multi-line cell.